The audio analysis helpers used by the end-to-end playback tests are long-winded. Slice, Rms, Peak, GoertzelPower, ZeroCrossingFrequency, MedianFrequency and above all FindSegments spell out by hand what the standard library or the file's own helpers already do. FindSegments is the worst: it runs three passes with several temporaries. The hold-music tests now rely on these helpers to find and name tones in a capture, so each should be short enough to check by reading. Every helper must keep returning the same results on the same input, including empty input and out-of-range slices.

Every helper here is pure arithmetic over a mono float vector, so I can tighten each one on its own terms. The one rule is that its output must not move. Slice returns nothing when first is at or past the end, and otherwise stops at the end. Clamping first to the size and then count to what remains gives the same result, with one construction and no early return. Rms and Peak are folds: an inner product with a multiply widened to double, and an accumulate of fabs on the value widened to double. Those are the same numbers the loops produced. Rms must still give 0.0 on empty input rather than dividing by zero, so the empty check moves into the return.

ZeroCrossingFrequency stays one loop. Arming becomes a single or-assignment. The interpolated crossing time goes straight into last, and first takes it only while it is still negative, which matches the old "set first once, always set last". The final guard, fewer than two crossings or non-positive hysteresis, becomes one conditional expression. MedianFrequency names the middle iterator once and reuses it.

In GoertzelPower the state update s2 ← s1, s1 ← x + coeff·s1 − s2 fits in one std::exchange. The right-hand side is evaluated with the old s1 and s2 before either is written, so the recurrence holds. There is a subtlety for empty input. The early return goes away, n is then zero, and the power would divide by zero. So the empty check has to stay in the return, and that branch has to give 0.0.

FindSegments is where the length is. Today it marks each window loud or quiet, then makes raw runs. A second pass bridges runs whose gap is at most minGap + window, and a third refines the edges and drops blips. A loud window can join the last segment as soon as it is found, if its start minus that segment's end is within the gap allowance. For that I fold the window into the allowance once. Contiguous loud windows then extend naturally, since the gap is zero. A run that reaches the end of the data gets its end clamped to the data's size, exactly as before. Loudness can come from RmsDb on a Slice of the window instead of a hand-rolled sum. That compares in decibels rather than linearly. The two agree except in the far corner where RMS falls below 1e-10 and RmsDb returns its -200 floor, or where rounding lands exactly on the threshold. I accept that for test thresholds like -60.

The edge refinement keeps its bounds. The search for the first edge starts one window before the segment, or at zero, and stops before min(size, first + window). I checked that the old min(hi, first + window) reduces to that, because first is less than end. The search for the last edge walks down from min(size, end + window) but stays above end minus one window. If no sample swings past the edge level, the coarse boundary stays, and end is still never allowed below first. Each search becomes a while loop over a small predicate. The edge level is computed once from the threshold, as before. The middle-80% measurement of frequency and level is unchanged.

A test should pin the edge cases. Slice should be checked with first beyond the size and with a count that overruns the end, and Rms, Peak and GoertzelPower with empty vectors. ZeroCrossingFrequency should be checked on a clean sine, and on a signal with a single crossing, which gives zero. For FindSegments the test should use two tones split by a gap just under and just over the minimum, a blip shorter than minSoundSeconds, and a tone that runs to the end of the buffer. The segment boundaries, frequencies and levels should match what the code gives today. The hold-music test that reads captures tone by tone through FindSegments and ZeroCrossingFrequency probably exercises this path well too.